The command-line frame tool creates the output folder given by its out option before it checks that the input file exists and is a regular file. A mistyped path or a folder given as input therefore leaves an empty output folder behind while the tool still fails. The folder should be made only once the input is known to be a regular file. Separately, the exit-status text in the help runs on as one dense paragraph and should list each code on its own line.

In `main`, after the ring option is validated, the code reads the out option and calls `QDir().mkpath(out)` when it is set, returning `kExitUsage` if the value is empty or the folder cannot be made. Only after that does it take `files.first()`, build a `QFileInfo`, and reject a directory or anything that is not a regular file with `kExitFailed`. So a bad input still creates the output folder as a side effect. The fix I want is simply to move the out-folder block so it runs after the `isDir` and `isFile` checks and just before the `squeeze` flag and the `SourceKindOf` switch. The message and exit codes stay as they are.

I could instead delete the folder again on each failure path, but that would risk removing a folder that already existed. Moving the creation later is simpler and has no such risk. One effect of the move: when the input is bad and the out value is also bad, the tool now reports the input problem with exit 1 rather than the usage error with exit 2. I think that order is fine because the input is the primary argument.

Apart from that, I am reformatting the exit-status section of `HelpDescription` into one line per code, keeping the same meanings. A test should run the tool with a missing input file and a fresh out path, then check for exit 1 and that the folder does not exist. It should do the same with a directory as input. It should also confirm that a valid input with an out path that cannot be created still gives exit 2.